The date picker's field frame is drawn with fixed black strokes: a translucent black for the bezel and solid black for the plain border. Under a dark appearance these are nearly invisible or harsh. The frame should follow the current appearance, matching how text fields draw.

In NSDatePicker::draw, the bezeled field fills with textBackgroundColor, which already adapts to the appearance. Its outline, though, is colorWithWhite(0, 0.25), and the bordered variant strokes NSColor::black(). Both are constant black. Against a dark background they disappear. The rest of the controls are being moved to appkit::inkColor from AppearanceDrawing.h, which takes a light alpha and an optional dark alpha. So I include that header and use the same values NSTextField uses: inkColor(0.25, 0.2) for the bezel and inkColor(1, 0.6) for the plain border. The date picker's field should look the same as a text field's.

I could pick the dark colours by hand here, but that would split the logic away from the other controls. A shared helper keeps one definition of "ink". The fill, text colour and disabled colour stay as they are. A test should render both the bezeled and bordered styles under light and dark appearances. It should check that the light result still matches the old black strokes and that the dark strokes use the lighter, reduced alpha.